The destination-page test for a scanned disk that goes or stops answering only covers a quick, deleted-files scan of its volume. It should also cover the deep road, where the whole disk is scanned and the copy reads through a volume the scan found. For that, the test fixture needs a way to choose and scan a drive in deep mode.

Today ChooseDrive always calls OnChooseButton(kChooseDeleted) on the scan driver before listing drives and picking the last row that `own` accepts. Every fixture helper built on it can therefore only prepare a deleted-files scan. The new deep-scan cases (gone-deep.img, stops-deep.img) need the driver put into deep mode before GetDrives, and the row predicate has to pick the whole disk image, not its FAT32 volume.

I don't want a second, near-copy chooser. Instead I'll give ChooseDrive a mode parameter of type E_CHOOSE_BUTTON_INDEX that defaults to kChooseDeleted. Existing callers such as Scan keep their behaviour unchanged, and a new ScanDeep helper passes kChooseDeep along with its own row filter. The comment needs rewording so it no longer claims the scan is always for deleted files. The test should pin down that, after a deep scan and a single copy that hit the loss, the page reports the gone or silent status as it opens.